Money posting in the trade module lets balances drift and reports failures inconsistently. Cash account balances and open amounts on purchase, sales and processing documents are updated by plain arithmetic, so fractions of a cent build up over time. A non-finite amount can reach the database. Settling more repair returns or pickups than are outstanding drives those counters below zero. Reopening a saved repair return or customer pickup shows no settled rows. Each posting failure should be reported once, through the save that is under way. Balances should stay at whole cents, repair counters should never go negative, and repair settlements should reload correctly.

Today PostCashAccount takes a bare data::Database and returns false when an update changes no row. Every caller then has to turn that into a message on its own; the goods-document moveMoney, for one, maps it to Texts::WriteCash. PostAllocations does the same job by hand: it clears session.OperationOk and shows a message through the session. So there are two ways of reporting failure, and the helpers depend on shell::Session. This file also holds ComboTextById and SumGridColumn, which pull in QComboBox, QLineEdit, QTableWidget and ui headers. A money-posting unit has no need for widgets.

I want these helpers to take a documents::SaveContext and report through it. PostCashAccount first checks save.Ok(), so a save that has already failed does not keep writing. It goes through save.ExecuteChanging with Texts::WriteCash, and PostAllocations uses save.Execute and save.ExecuteChanging with the kind's failure text. The message is then raised in one place. Callers such as moveMoney can return the result directly and stop adding a second message. PostAllocations ends with save.Ok() rather than plain true. The widget helpers leave this file. Any caller still using ComboTextById or SumGridColumn needs to be found and pointed at wherever those helpers end up. RoundCents now comes from data/Money.h as money::RoundCents instead of trade/Money.h. PostAllocations has a local named money, so it becomes isMoney to avoid shadowing the namespace.

The balance drift happens because the update is "存款余额=存款余额+?". The parameter is already close to cents, but the stored sum is never rounded. I could round in C++ after reading the balance back, but that is a read-modify-write. Rounding inside the SQL with round(...,2) keeps it a single atomic statement. I apply the same idea to 未付款 and 未收款 in statementOf, and the payments and goods-document balance updates are moving to the same form. The parameter itself also goes through money::RoundCents. Quantities for the repair kinds are left unrounded, because they are not money. NaN or infinity would poison a balance permanently. For that reason, both PostCashAccount and PostAllocations refuse non-finite values up front and fail with the relevant text.

For repairs, the guard belongs in the WHERE clause: "未修数量-?1 >= -0.0000001" and the same form for 未取数量. An over-settlement then matches no row, ExecuteChanging sees no change, and the save fails with the existing failure text. The small negative tolerance allows for floating error on an exact full settlement. CustomerPickup needs numbered placeholders ?1/?2 because the settled value appears twice. The parameter list stays {settled, document}. RepairReturn already uses them.

LoadAllocationRows has a default branch that returns empty for the repair kinds, so reopening those documents loses their allocation rows. I add explicit RepairReturn and CustomerPickup queries. Each joins its header table, 返修回货单 or 客户取货单, through 收付款明细表 to 返修发货单. The query selects the same five columns as the money kinds and orders by 收付款明细表.ID. In these rows, 应收付金额 holds the quantity that was due at settlement time. Removing default also lets the compiler warn if a new AllocationKind is missed.

Tests should cover the following. Cash and parent-account balances stay at two decimals after many fractional postings. A NaN amount fails with WriteCash and writes nothing. PostCashAccount on a save that has already failed returns false without executing. A pickup or return larger than the open count fails with its failure text, and one exactly equal to it succeeds. Reloading saved repair return and pickup documents returns their rows in insertion order. A failure produces exactly one message.